The StopRequest class is still laid out in the old style: two-space indentation, access labels indented by one space, and the brace on the same line. It should match the layout the rest of the project is being moved to, so that the code reads consistently and later changes stay free of whitespace noise.

StopRequest holds one atomic int, code_, which starts at 0. request() does a compare-exchange, so only the first nonzero exit code is kept. requested() and exitCode() read code_ with acquire ordering. The logic is fine. What is wrong is the layout. The class still has two-space indentation, access labels indented by one space, and an opening brace on the same line as request(). The other source files are moving to four-space bodies, flush-left access labels and the opening brace on its own line for function bodies that span several lines. The short one-line accessors can stay on one line.

I want a purely mechanical reformat. The memory orders, the compare-exchange, the comments and the default of 0 must stay exactly as they are, since stopRun and the worker loop depend on the first-request-wins rule. Nothing else needs to change. Existing tests should pass unchanged. The behaviour worth keeping pinned is that a second request keeps the first exit code, and that exitCode() returns 0 until a request is made.